The pictures in the app are fixed-size bitmaps, so they look small or blurry on high-DPI displays. This covers the main window's vertical splash, the About box splash, and the folder tree's image and state strips. They should be drawn sharply at 96, 144 and 192 DPI, and the tree icons should scale to the display.

The resource header lists the named pictures "SPLASHVERT", "SPLASHB", "URLFLDR.TOP", "URLFLDR", "URLFLDRO", "URL" and "RESET" as bitmaps. The resource test looks up IDB_TREE_IMAGES, IDB_TREE_STATES and "SPLASHB" as RT_BITMAP. It loads the tree strips with ImageList_LoadImageW at a hard 16 pixels. At 150% or 200% scaling these come out tiny or get stretched. I'm moving the pictures to PNG resources in separate PNG96, PNG144 and PNG192 types, loaded through a small framework/Art.h helper. That way each DPI gets its own drawing instead of the system stretching one bitmap. The tree image lists come from LoadArtImageList, which keeps the RGB(0,128,128) mask colour.

The splash pictures can no longer sit in dialog-template static bitmaps. The static controls need IDs so the code can fill them at init. I'm adding IDC_MAIN_ART (303) for the main dialog and IDC_ABOUT_ART (702) for About, with ShowArt called on "SPLASHVERT" and "SPLASHB". The .rc templates need those IDs too; that still needs checking. The test should check that each of the three PNG types exists for the tree strips and SPLASHB. It should also check image counts of 8 and 4, and that the icon width equals ScaleToDisplay(16).